When a provider refuses a stored API key with a 401 or 403, the Connections screen's account rows and chips give no sign of it. The user cannot tell which connection's key is bad. The rows should show the refusal as soon as the vault records it or clears it.

ConnectionsScreenState::setWorkspace connects the workspace's accountsChanged signal to rebuildRows, and it reacts to the pool segment list's row changes. The workspace is gaining a separate store of key refusals, keyRefusals_, with its own keyRefusalsChanged signal. The account list model now carries a per-row refusal reason. A refusal can change while the accounts themselves stay the same, for example when the vault notes a 401 or an accepted answer clears a mark. setKeyRefusals emits only keyRefusalsChanged, not accountsChanged, so my rows would go stale. The fix is one more connection from keyRefusalsChanged to rebuildRows, kept in workspaceConnections_ so that swapping workspaces drops it along with the others.

Folding refusals into accountsChanged would also work, but it would make every account listener rebuild for an unrelated change. setAccounts already emits keyRefusalsChanged when marks exist, so my rows may rebuild twice for one change. I am fairly confident that is harmless, but I should confirm that rebuildRows is idempotent. A test should set a refusal without changing the accounts and check that the row picks up the refusal text, then clear it and check that the text goes away.